During a sweep, if launching falls behind the planned spacing (for example on a slow or busy machine), the loop can stall on a very long wait instead of moving straight on. When the schedule lags, the sweep should launch the next search immediately and finish within its expected time.

The sweep loop computes each launch's target time as begin plus kSweepSpacing times launch.launched(), then pauses for the ceiling, in milliseconds, of that target minus now. launched() probably returns an unsigned count. Multiplying a std::chrono duration by an unsigned value turns the representation into the common type of the two, which is then unsigned. That unsignedness carries through the time_point arithmetic, so when we're already past the target, next - now wraps to an enormous positive value rather than going negative. pauseFor then waits far too long. It probably still returns early when stop is requested, but an unstopped sweep just hangs.

The smallest fix is to cast the count to a signed 64-bit integer before the multiply. The duration stays signed, and a lagging schedule gives a negative wait. I still need to check that pauseFor treats zero or negative durations as "don't wait". I'll add cstdint for the type and a short comment saying why the cast matters, so nobody removes it as noise. A test should simulate a launch that finishes after its slot and check that the next one goes out at once rather than after a huge pause.